The test helper that lists every entry under a folder with its bytes throws when that folder no longer exists. Tests that compare a tree before and after an action, such as a delete, should be able to snapshot a vanished folder and get an empty result rather than an exception.

Right now `contentsOf` walks the folder with a range-for over `fs::recursive_directory_iterator(dir)`. The throwing constructor raises `filesystem_error` when `dir` is missing. So any check that snapshots a folder after the click being tested removed it aborts instead of comparing. The comment already promises "every entry below a folder". For a folder that is gone, the natural answer is an empty map.

I'll construct the iterator with the `std::error_code` overload. On failure it becomes the end iterator, so the loop simply doesn't run. That means I have to write the loop out with an explicit iterator in place of the range-for. I'll leave `++it` and `read` throwing, since an error in the middle of the walk is still worth surfacing. I won't check `fs::exists` first, because that would race with the disk. I'll update the comment to say a missing folder gives nothing. A test should pin down that a deleted folder yields an empty map.